When a copy of an application is selected, its script details are read in the background. If I undo a script assignment for that copy while the read is still in flight, the window shows the state from before the undo. The read saw the preferences before the undo, and its late result overwrites what the undo just restored. The batch row then shows the undone script instead of the plain "choose" button. The window should always match what is stored, so an undo made during a pending read must still show once that read arrives.

The detail view of a selected copy gets its listing off the GUI thread through the domain's readValues. Writes from undo and redo go through write, remove or writeValues on the GUI thread. Today a listing that began before an undo can come back after it, carrying values read before the undo. The view probably applies that result as it is. So the undo's effect, already correct in the store, is hidden by the older snapshot. The visible symptom is the batch row's choose button still naming the assigned script when nothing is stored any more.

The real fix lives outside this test file, in whatever hands the listing result back to the view. I think the sound approach is for the view or controller to know that the domain was changed locally after the listing started. Then it either drops the stale result and lists again, or lays the newer state over it, instead of trusting the snapshot. I would rather not block the GUI thread on the read, because that is exactly what running it away from the GUI avoids. I would also not lean only on the change observation from observeChanges to fix it up afterwards. Its timing relative to the listing's arrival is not something I can promise, and it may come before the stale result and be overwritten anyway. That still needs a look when I write the fix.

To pin the race down I need a domain that lets the test freeze a listing at the worst moment: after the real read has happened, before the result is returned. I plan a wrapper around the real UserDefaults that forwards everything. Its readValues reads first, then, only when it is not on the application's main thread, releases a "read" semaphore and waits on a "gate" semaphore. A small PreferencesDomains wrapper hands out these wrappers, all sharing one pair of semaphores. The world's preferences are swapped for it before launch. Checking the thread matters, because the undo's own work on the GUI thread must pass straight through or the test would deadlock.

Several details need care. The gate starts with one permit, so the listings made during launch, the choose and the switch to copy 22 all run freely. But each off-thread listing still releases a "read" permit, so before the held step I drain whatever has piled up. Otherwise the later wait could be satisfied by an old listing. The test then takes the gate and shows copy 23 again, which starts a fresh listing. It waits up to 5000 ms for that listing to signal it has read. That bound keeps a broken build from hanging forever.

With the listing parked, the test triggers undo and checks that stored() is no longer valid. This confirms the store itself is right and isolates the fault to the view. Then it releases the gate, waits for the rows and expects the choose button to show ScriptView::chooseText(). That final check is the behaviour I want fixed. It should fail today and pass once the view respects the newer state.

I also add the same button check to the end of the existing history test, after switching back to copy 23. It confirms that plain re-selection without a race still shows the default text there. The new test needs QSemaphore and QThread included.